When a save fails because the disk is full, the message ends with "нет места на диске." The wanted wording is "на диске нет места." The export window and the protocol export should both show this phrasing, and their tests should expect it.

The export window tests in the Failures table expect the full-disk save error to read "Не удалось сохранить файл <path>: нет места на диске." The protocol export test expects the same ending. The wording is moving to "на диске нет места.", so every expectation built on the old tail has to change. In the export window that covers the "failing write of the save" case and the "failed save, saved on the second try" case. Nothing else in those cases changes, including the saved-paths checks and the instance-running check.

The text probably comes from a shared error-text helper, perhaps platform/errortext.h. I still need to confirm which helper produces it. Changing it in one place is better than patching callers, and I will search for any other tests that hold the old string. The tests should pin the exact sentence, including the final period. They should also pin the path concatenation, so any drift in the shared text is caught.